Looking a word up across many installed books is slower than it should be because each open and lookup issues a stream of tiny file reads. Opening a book reads its identifying words, version word, header and every chunk header separately, and loads the bookmark table even when nobody asks for bookmarks. A lookup then reads the section tables and the subject index a few bytes at a time, and decoding a subject block that spills over costs a second read. The number of reads per open and per lookup should drop sharply. Results, bookmarks and failure reporting must not change.

Today every read in the reader but Open's pread of the identifying words goes straight to ReadFile, a pread loop. Open reads the twelve identifying bytes, then the version word. OpenVersion2 reads the header, then each chunk header in its own read, and after the chunk headers calls LoadBookmarks. ReadSection passes ReadFile to ReadBookSection, which probably makes several small reads for the section header and block table. WindowIndex and PeekFirstSubjectOfBlock read slices of the subject index. Most of these land inside the same few kilobytes at the front of the file, so one small lookup costs many system calls.

The parts read this way (header, chunk headers, section tables, subject index) never change once a book is written. That lets me keep a few recently read 4096-byte pages and serve those reads from them, replacing the oldest page by a use counter. I prefer this over one large read at open, which would need to know in advance how far the tables run, and over caching all of ReadFile, because WriteFile never invalidates anything. For that reason the bookmark block must stay outside the pages, along with block data, which DecodeBlock still reads directly. Requests of a whole page or more that start outside the held pages skip them, since they gain nothing. If a page buffer cannot be allocated, the read falls back to ReadFile. A page shorter than 4096 bytes marks the end of the file, so the loop stops after copying from it, and an offset past its fill returns what has been read so far. ReleaseBuffers must clear the pages too.

For read-only opens I want the identifying words to come from the same page as the header. So a reader reads them after it takes its lock, through ReadFixed at offset 0. A writer still reads them with pread before taking its role. The `named` lambda must capture `identified` by reference, because the value is now set later. Every failure path must still name the failure the same way: a file that is too short or carries a foreign uid is "not a book".

Bookmarks become lazy. OpenVersion2 only marks the table pending. GetBookmark and SetBookmark read it on first use, which means a const path has to fill it, so the table and its flag become mutable. LoadBookmarks keeps working by calling the new reader, which clears the flag. SaveBookmarks must return early while the table is still pending, because a table never read was never changed, and writing the in-memory zeros back would erase the stored marks. Close resets the flag with the slots.

The spill read after a subject block has a cost of its own. When the block's coded bytes are read whole, DecodeBlock can read up to kSpillReadBytes more in the same call and leave them just behind the block's bytes in iCompressedBuffer. That buffer therefore grows by kSpillReadBytes, and the usable room for the block itself is the size minus that. LoadSubjectBlock then decodes the spill from data() + compressedLength. When nothing came with the block, because the block was truncated or the file ends there, it falls back to its own read as before. Record blocks don't ask for read-on.

Tests should pin several cases. ReadFixed across a page boundary, at and past end of file, and with reads of at least a page must return the same bytes and counts as ReadFile. Bookmarks set in one session must survive an open and close that never touched them, and still read back correctly. Spill-over subjects must decode identically with and without read-on, including a block truncated at end of file. A read-only open of a short or foreign file must still report "not a book".